When the map is zoomed in on screen, the key (scale bar, or the two-axis or three-axis legend) is drawn with the zoomed view. It therefore moves or scales with the zoom and can end up off the visible area or over the cells. On the whole map the key sits in a fixed place to the right of the frame. A zoomed screen view should show the key in that same place, at the same size, on a plain panel of the background colour, so it reads as it does on the whole map. Printing and unzoomed views should stay as they are.

At present `Canvas::run` draws everything through one `MapTransform`: background, frame and sea fill, cells, title, and then the key. The key is chosen inline. If the overlay has its two-axis plot, it draws `twoAxisLegend`. Otherwise, if `threeAxisShown()`, it draws `threeAxisLegend`. Otherwise it draws `scaleBar`, unless both overlay presences are set. All of this is gated on `kScaleBarShown` and not being a thumbnail. Because the key goes through the same window and viewport as the cells, a zoomed view transforms it along with them. That is the cause: the key's position is defined in map coordinates, and zoom changes what those coordinates mean on screen.

My plan is to pull that selection out into a `key()` method, so it can be called from two places without duplicating the branches. In the normal run I call it only when the key is not drawn apart. The predicate is `d_.view.zoomed && !t_.printing`. Printing keeps its current behaviour, because a printed zoom is a deliberate page layout and not a screen view.

For the separate drawing I add a `Layers::Key` mode to `run`. It sets up the painter as usual, draws a panel and then the key, and restores and returns before any other layer. Reusing `run` keeps the same save, window and viewport setup instead of duplicating it. The free function `drawKeyApart` builds a whole-map transform with `screenTransform` and a default `ViewState`. It uses the painter device's size and the status bar height scaled by the pixel ratio, and copies over `gap`, `thumbnail` and `clip` from the zoomed transform so clipping and thumbnail handling match. It then runs a second Canvas in Key mode. I call it after `canvas.run()` in both `renderMap` and `renderMapVector`, so the raster and vector paths agree. I could have switched the painter's transform mid-run inside the existing Canvas, but the geometry and clip helpers probably read `t_` throughout, so a fresh Canvas with its own transform is cleaner.

The panel matters because the zoomed cells extend under where the key will go. `keyPanel` fills, in device coordinates with the view transform off, from just right of `geo_.farX` to the clip's right edge. Vertically it runs from the clip top down to a point a little below the vertical middle of the map. The fill uses black or white for those backgrounds and the window colour otherwise. It bails out under the same first conditions as `key()`, so no empty panel appears when the key is turned off. I need to check that this strip covers the tallest legend, the three-axis one. The 24-unit margin is a guess I should verify against the legends' extents.

The edge cases are these. The overlay case with both presences and no key must produce neither panel nor key, but it does not, because the panel only checks `kScaleBarShown`. That means a panel without content is possible there, so I should look at whether that is acceptable or tighten the check. Single-cell updates on a zoomed view will still redraw the key through `renderMap`. That is probably fine, but it is worth a look for flicker. A painter with no device returns early.

Tests should confirm four things. The key's device position and size are identical between the unzoomed and zoomed screen renders. Printing a zoomed view still draws the key in its old place. Thumbnails draw no key or panel. The panel colour follows each background setting.